The trace-file fuzz target only checks that reading, playing and loading arbitrary bytes does not crash. It never checks that playing to the end or loading a program is refused when the file does not read as a whole, for example when the last telegram is torn off. A damaged recording should never count as played or loaded after a telegram is silently dropped, and the fuzzer should enforce this.

Today the fuzz entry point calls readTelegrams, open, playToEnd and then loadProgram, and ignores every result. A player or programmer that reports success on a truncated or garbage-tailed file goes unnoticed, as long as nothing crashes. The unit test data already records how some inputs should behave. "torn telegram" and "garbage after" read as not whole and do not play to the end. Those two rows and several others are also expected not to load as a program. That is an oracle the fuzzer can enforce on every input. loadProgram now reads the file itself through visitTelegrams instead of going through readTelegrams. Because of that, the two paths can disagree, and checking them against each other is worthwhile.

I keep the result of readTelegrams as the measure of a whole file. If open and playToEnd both succeed while that result is false, the target aborts. The same applies if loadProgram succeeds on such a file. I use std::abort so libFuzzer reports the case as a crash. That needs cstdlib. The converse does not hold. A file can read whole and still fail to play or load, for example with an unknown telegram type or a failed validation. So I check only one direction. I also leave room for the header case: a file whose header check fails may still stay open and be played, and it promises nothing, so the condition requires open to succeed. The seed corpus of a recording cut at every byte probably exercises exactly the torn-telegram boundary.